When `updatebank` is given a folder on the command line, it checks only the name the operator typed against the ANSI code page. A relative path or a drive path still starts from a folder the system supplies: the working folder, `$UPDATEBANK_DRIVE_X`, `$XDG_DATA_HOME` or `$HOME`. That folder's name may hold characters Windows-1252 cannot represent. The run then goes ahead and fails later or misbehaves. It should refuse up front, naming the folder that cannot be held.

Today `FoldersFromCommandLine` turns each typed folder into ANSI text and refuses it with `RefusalText` only when that text itself cannot be held. `ResolvePath` and `DriveFolder` later join the typed name onto a base the system provides. For a relative path the base is the working folder. For a drive letter it is `$UPDATEBANK_DRIVE_X`, falling back to `$XDG_DATA_HOME` or `$HOME`, and then to the passwd home. So a clean typed name can still resolve through a base that `PathFromOs` cannot convert. I want a path-module function that walks the same order of bases as resolution does and returns the refusal text for the first base that fails, or an empty string. It needs the raw OS names, so for the working folder it calls `getcwd` directly, growing the buffer on ERANGE, instead of using `CurrentDir`, which already converts.

There are edge cases. An absolute path, which has no drive and a leading separator, has no system base. A drive variable that is itself relative also depends on the working folder, so it needs both checks. `$XDG_DATA_HOME` counts only when it is absolute, and empty variables are skipped. The header needs a comment, and the command-line caller reports the refusal with the folder's role and the given text. Tests should pin three cases: a working folder with a non-1252 name refuses a relative path but accepts an absolute one, and a drive variable with such a name is named in the message.